Reading an input file with many long keyword values is slower than it needs to be. Values are padded with blanks to a fixed field width, and the step that strips "#" markers from each value rescans that padding over and over, even though most values hold no "#" at all. Reading should get faster without changing any value it produces.

Today `normalise` first takes `textrec::trimLen(value)` to decide whether the value is too short to matter. It then calls `trimLen` again after the step that unwraps a value enclosed in "#…#", whether or not that step unwrapped anything. It calls it once more on every pass of the scanning loop, and again to find `last` inside a `"#…#"` piece. Each call walks back over the trailing blanks of a field that is mostly padding, so a long field costs many scans per value. The common case is also the cheapest to spot: if no "#" occurs within the trimmed length, nothing can change. A single `memchr` over the first `len` bytes lets the function return at once, so it needs `<cstring>`.

For values that do hold a "#", I keep `len` as a local and recompute it only at the points where `assignField` rewrites the value: after unwrapping the outer pair and after a piece loses its "#". I considered making `trimLen` faster instead, and the other change does speed it up with eight-blank words. But calling it once per loop pass is still wasted work. One trap is that the loop bound and `last` must follow the new length after a shortening, or they would read stale positions. Tests should check that values without "#", with an outer "#…#" pair, and with several `"#…#"` pieces come out exactly as before, including values shorter than 2 or 4 characters.